The calculation rules refer to the window's controls only by their designer names, such as List1, List2, Label21 or Label30. Reading the catalogue code means remembering which label holds the spring number, which holds the free length, and which holds the three-hundred-thousand-stroke deflection. That makes the code slow to review and easy to break. Every place where the rules read or write a value should name the value it means: the size list, the diameter list, the spring number, the deflection rating. The window and anything that looks controls up by name must keep working.

In this part of the model, DataSearch, List2_Click, Dsize_DataSearch and List1_Click drive the catalogue lists and the chosen-spring display. They clear and fill List1 with the "NO" column and List2 with the "d" column. They read the chosen entry from either list, and they copy a row's NO, D1, D2, l, Lmin, N_mm, kgf_mm, fmm100, fmm50 and fmm30 into Label21 through Label30 and Label57. Nothing in the code says that Label24 is the free length or that Label30 is the 30 rating, so each reader has to map them again.

I add a set of meaning-bearing names as plain aliases of the existing Ctl values, so field::SizeList is Ctl::List1 and field::SpringNo is Ctl::Label21, and so on. I don't rename the enum. The window, controlName and controlByName still use the designer names, and anything that looks a control up by its string name must keep resolving. Because the aliases are the same values, form_ storage, the onChange rules and the option groups see no difference. Case labels in textChange still compile and match, since the aliases are constexpr Ctl. A wrapper type or a separate mapping table would create a second identity for each control and a chance for the two to drift.

Across all four functions the substitution is mechanical: List1 becomes SizeList, List2 DiameterList, Label21 SpringNo, Label57 SpringNoCopy, Label22 OuterDiameter, Label23 InnerDiameter, Label24 FreeLength, Label25 MinLength, Label26 RateN, Label27 RateKgf, Label28–30 AllowedDeflection100/50/30. The emptiness check in Dsize_DataSearch becomes a check on SpringNo, which reads better than "Label21 is empty". I leave the behaviour alone. Each list is still cleared before its rows are set. An empty size result still clears the diameter list and returns. An empty result in Dsize_DataSearch or List1_Click still throws noCurrentRecord. The SWC/SWG branch with the 999 sentinel still writes kDash and calls op15_OFF. The quote doubling in List1_Click stays too.

The risk is a wrong mapping, where one label gets the wrong meaning and every later reader trusts that name. I check each alias against the column written into it here. Label26 gets N_mm, so it is RateN, and Label27 gets kgf_mm, so it is RateKgf. The fmm columns map to the 100, 50 and 30 ratings, which matches the UseCount100/50/30 option order. Label57 receives the same NO as Label21, so it is a copy and not a separate field.

The same renaming has to cover the constructor tables, the result labels, the ruled boxes, the spin bindings, the picture bars, the option groups, installRules and textChange. Otherwise the code mixes both vocabularies. Some controls, such as Label55, Label56, the frames and the UpDowns, have no computed meaning yet and can keep their Ctl names for now. Probably any remaining raw LabelNN reads elsewhere in the rules still need a look.

A test should pin that each field alias equals its designer control. It should also check that controlName of an alias still returns the designer name, such as "Label21" for SpringNo. Then a behavioural check: choosing a size fills the spring fields from the row and still writes "---" for a 999 fmm30 in SWC/SWG, and narrowing by diameter still clears a chosen spring.